Several Qt UI test classes repeat the same setup code word for word. The groups window tests, the service and article window tests, and the statistics window tests each carry their own copy of the temporary folder, the window opener, and the initTestCase, init and cleanup slots. Any later fix to that setup has to be made in every copy, and the copies can drift apart. The setup should exist once per kind of window, and every existing test should behave exactly as it does now.

The groups test class in this file holds a QTemporaryDir and a gruppen() helper that opens "L+A-Gruppen", resizes it to 1100×620 and shows it. It also sets full rights and registers the order windows in initTestCase. In init it prepares the order test in the folder, sets nabrechnungstyp to 0 and installs the test dialogs. In cleanup it deletes frmLeistgruppen and frmProfilNeu, then closes the order test. The menu test for the same window has an identical copy. The Leistungen/Artikel tests and the Statistik tests have their own duplicated blocks too, and the Leistungen/Artikel ones also capture the print and cash-entry dialogs.

I'll move each block into one shared QObject-based test base per window family and have the test classes derive from it. The tests still call gruppen(), leistungen(), oeffne(), m_drucke and the rest, so those members have to be reachable from subclasses. QtTest runs slots it inherits from a base class, so the base's initTestCase, init and cleanup keep running without changes, as long as the base declares them as private slots. Each test class keeps Q_OBJECT. A test that passes before the move should still pass after it, with the same results.